In the e-mail preview, the attachment links in the header are hard-coded navy. On a dark theme they are nearly unreadable against the dark window. They should stay navy on light windows and become legible on dark ones, like the other coloured texts in the app.

Today TEmlPreviewFrm::ShowLocalFile builds one QLabel per attachment with rich text. The anchor carries an inline style of "color:navy". That colour is fixed and ignores the palette, so on a dark Window background the dark blue text has almost no contrast. The label's own palette cannot help, because the inline CSS colour overrides it. So the fix has to change the colour that goes into the HTML.

The shared uikit::Readable helper from colours.h fits here. It returns the ink unchanged when the background's lightness is 128 or more, and otherwise mixes in white in tenths until the contrast reaches 4.5 or the ink is pure white. I pass QColor(0, 0, 0x80) and FHeader's QPalette::Window colour, then write navy.name() into the style. Light themes keep exactly navy and dark themes get a lighter blue. The same helper is used for the diff legend and list colours, so behaviour stays consistent. A test should check that the anchor colour is unchanged on a light window and reaches a readable contrast on a dark one.